Both print dialogs, the note list printout and the single note printout, each wire up the same behaviour on their own. That covers finishing the preview on close, Enter moving to the next control, and the preview, print and page buttons. The shared behaviour should be defined once for both, so that neither dialog can drift from the other or forget part of it.

Today TPrnList and TNotePrnForm both derive from TPrintDialog, and both call BuildReportComponents in their constructors. Each constructor then assigns the same handlers by hand: OnClose, OnKeyPress, and the OnClick events of SpeedButton1, SpeedButton2, PrevButton and NextButton. Most targets, such as FormKeyPress, NextButtonClick and FinishPreview, already live in the base. But each subclass declares its own FormClose, and in both of them FormClose only calls FinishPreview. That duplication is the problem.

I'll move FormClose into TPrintDialog, with a note that closing, however it is done, finishes the preview. I'll assign all six shared handlers at the end of BuildReportComponents rather than in a separate setup call, because both constructors already call it. The catch is ordering: the buttons must exist by the time it runs, and its header comment should say so. I'm leaving OnActivate, SpeedButton3 and each dialog's own controls in the subclasses. The subclass FormClose declarations and definitions go away. A test should open each dialog, start a preview, and close it by any means, checking that PreviewActive is false afterwards. It should also check that the page buttons and the Enter key still work in both dialogs.